The GTK tool host window's header names its page runner with the same name as the services-level runner, which makes the two easy to confuse. It also carries an exe-dir field that is no longer needed. Nothing checks that window state is touched only on the thread that owns the window. I want the page-facing runner named clearly apart from the services one and the leftover state dropped. Misuse from the wrong thread should fail loudly in debug builds.

Today the header includes "host/command_runner.h" and holds a std::shared_ptr<CommandRunner> as runner_. That name clashes in meaning with services::CommandRunner, which the page runner wraps. The services class is becoming services::CommandExecutor with ExecutorConfig, and the page-facing interface becomes PageCommandRunner, made by MakePageCommandRunner from a PageCommandSetup. So I switch the include to "host/page_command_runner.h" and the member type to PageCommandRunner. The setup no longer carries exe_dir or tool_cli into the executor config. exe_dir_ has nothing left to feed and goes. tool_cli_ stays as a member, and I still need to check its other uses in the source file.

The source file currently has a free Self(gpointer) helper that only casts. I move it into the class as a private static. It casts the user data and then asserts that the caller is on the window thread. That thread is recorded by a const std::thread::id window_thread_, initialised to the constructing thread's id. AssertWindowThread uses assert, so it costs nothing in release builds. The header comment already says other threads reach the window only through the window-thread queue, so Queue() is the one exception. The source file drops its own <thread> include and its free Self, and the header now pulls in <cassert> and <thread>. A test could build the window on one thread and confirm the callbacks run there. It is simpler to rely on the executor tests, which are renamed alongside.